The electrostatic (SMA) alignment model does not refuse a medium that is too dense for the molecule. When the walls stand closer than the molecule needs, or the rods are packed so tightly that no shell of free positions remains, it goes ahead and produces alignment values from an average with no valid divisor. The steric model already stops in these cases with a "medium too dense for the molecule" message. SMA should stop and report the same way, for both the wall and the rod media.

In `smaWall` I zero `r.total` up to `lengthGrid` and add each orientation's weight `w` into it, skipping states that come back as `kExcluded`. The steric model decides "too dense" by dividing the number of allowed states in the clash region by the number of orientations and adding the free positions from the clash end to the half cell. `r.total` here is a weighted sum, not a count, so it cannot stand in for the number of allowed states. I keep a separate integer `r.pCount`, reset in the same loop as `r.total` and incremented alongside it for every non-excluded state. After the scan I sum it over positions 0 through `r.t_pts` and pass that sum, `r.o_pts`, `rS`, `r.grid_el[r.t_pts]` and `r.gs` to a shared `wallRoom` helper. If that returns nonzero, `smaWall` returns 1.

For rods, `smaRod` computes `end_dist` from the same spacing formula the steric code uses, so I call the shared `rodRoom` before it and return 1 when no shell fits. I am moving the steric model's inline checks into these two helpers so both models test the same condition and print the same text, prefixed with the model name ("sma" here). A consequence is that the steric message now goes to stderr rather than through `reportBad`. Whether the computed `room` should also become the divisor later in `smaWall` still needs a look. Tests should cover three things: an over-dense wall medium and an over-dense rod medium each make SMA return 1 with the "sma: medium too dense…" message, and an ordinary medium gives the same result as before.